A help contents file whose entry has a huge level number makes the help window try to build an indentation line about four gigabytes long. Such an entry should be shown quietly at the deepest level the window supports instead, so a malformed contents file cannot exhaust memory.

Today the contents reader takes the level straight from the leading digits of each entry with toInt() and keeps it as given. The window then indents each entry by its level, so a line such as "500000000 Sounds=3" asks for an indent of hundreds of millions of units. That is the four-gigabyte line the fuzzer found. The parsing and its helpers are moving out of this file into a separate help book module, and I can clamp the level there, where the number is read. Doing it at parse time keeps the tree and the text view from ever having to guard against absurd depths. The exact cap and where the text view uses the level still need a look.

The test should write "1 Using" followed by the deep entry and check that both titles reach the tree in order. It should also check that "Sounds" still appears in the shown text, so the entry is kept and placed deep, not dropped.